Every UI test that needs a live wizard window builds it the same way. Each test declares the same members: the host services, localisation, dialog host and message dialogs. Each drains stray WM_QUIT messages, wires the dialogs, creates and shows the window, then pumps messages for a while, and several keep their own PumpFor helper. The splash-click test and the edition-picture test are two copies of this. The copies will drift as more window tests are written. I want that setup to exist once, so every window test starts from the same shown wizard and stays short and readable.

Right now the splash-click test fixture holds HostServices, Localisation, a Win32DialogHost, MessageDialogs and a WizardWindow as separate members. In SetUp it empties the queue of WM_QUIT with PeekMessageA, points the dialog host at the dialogs, calls window.Create with the module handle, shows the window with SW_SHOW and runs a local PumpFor for 300 ms. PumpFor loops on GetTickCount, calling ProcessMessages and sleeping 10 ms. The edition-picture fixture repeats nearly all of this. Its main difference is that it pumps for thirty 10 ms rounds instead of a timed span. It also has to call ApplyEdition before Create and LoadReadyPicture plus Panel5 visibility after Create but before showing.

That ordering means a single "make me a shown wizard" call is not enough. The shared piece has to keep creation and showing as separate steps, so the edition test can slot its work in between. I'll gather the services, language, dialog host, dialogs and window into a ShownWizard test helper. Create will do the quit-drain, the dialog wiring and window creation. Show will show and pump. Pump will take milliseconds. The members stay public, as window, lang and services, because the tests reach into them. The edition test needs the form and localisation before Create. The splash test needs the window's Image2 wrapper and handle, plus services.openedDocuments.

I'd rather do this than put a base fixture class in each test. The edition test derives from TestWithParam<char> and the splash test from Test, so a shared base would need templating or multiple inheritance. A plain member object composes with either. The dialog host has to be wired inside the helper, since MessageDialogs takes it by reference at construction. So the members must stay in the same declaration order they have now, with services and lang before dialogs and window.

In the splash test, I'll replace each PumpFor(window, n) with wizard.Pump(n), keeping the same durations. I'll also add a const reference, opened, bound to wizard.services.openedDocuments. That reference is safe because it is declared after wizard in the fixture, so the vector it names already exists when it is bound. The assertions keep their meaning: no document opened after the splash-closing click, none after releasing away from the logo, and exactly one, kWebSite, after a real click.

The test has to confirm that behaviour carries over unchanged. The splash still sits topmost over the logo, the click that dismisses it opens nothing, and a genuine click on the logo opens the web site once. For the edition pictures, the screen pixels must still match after moving to the helper. The pump before those reads changes from thirty rounds to whatever Show does, which probably needs a look to confirm it is long enough for painting. The screen-capture code used by the splash-form test and the end-to-end test is a similar duplicate. It is worth pulling into a shared support file at the same time, though that is separate from this file.